The registry rows for the SDK parameters shared by the area-scan and line-scan applets are kept as a separate hand-written table with fixed sizes. The shared parameter list already describes each of these parameters, so adding, renaming or regrouping one means editing two places and updating array counts by hand, and the two can quietly drift apart. I want each registry group's rows to come from the shared parameter description. The groups should still be usable as constant spans by every applet's parameter list, and the ordering and grouping rules should be checked at compile time.

Right now the header declares eleven extern arrays of SdkParameterRow, such as sdkRowsBase[31], sdkRowsCamera[2] and sdkRowsDebug[13], and defines them in sdk_parameter_rows.cpp. The sizes sit in the declarations so that a span over them is a constant. Each applet's sdkParameters list wraps every array in spanOf and arranges the groups in its own order. The Debug group in particular lands in different places for different designs. So a design's registry list is a sequence of these groups, not one fixed list.

The problem is duplication. ORBI_SHARED_PARAMETERS in shared_parameters.h already carries, for each shared parameter, its name, id, form, handlers, type, start value, group and description. The registry tables restate the name, id and description in a second place, with counts kept by hand. A parameter added to the shared list but forgotten in the registry file, or a count left stale, is easy to miss.

My plan is to expand the X-macro twice. The first expansion builds one flat rows array of {#name, id, description}. The second builds a parallel groups array of RegistryGroup values. A constexpr group(g) function then finds the first row of a group and the run after it, and returns a TableSpan over that run. The exported names stay the same, sdkRowsBase through sdkRowsGreyLutValue, but each becomes an inline constexpr TableSpan. Callers can then list them directly instead of calling spanOf.

I considered a separate macro list per group. That would split the single shared description apart again. I also considered keeping the arrays and checking them against the list with static_asserts, but that keeps the duplication I am trying to remove. Because the lookup takes only the first run of a group, it only works if each group's rows are contiguous in the shared list. So groupsStandTogether checks that every row index falls inside the span of its own group, and a static_assert enforces it. A group split into two runs then fails to compile instead of silently losing its second run.

There are edge cases. A group with no rows gives first equal to the array size and returns an empty span at the end, not a fault. Rows tagged None stay in the flat array but get no exported span. Since the row name comes from stringifying the macro token, the token must be exactly the SDK's parameter name. This needs TableSpan to be constexpr-constructible from a pointer and a length, with constexpr begin and end; I still need to check table_span.h for that.

Other code has to follow. The old definitions file probably goes away. The applets' sdkParameters lists should drop spanOf around these groups, and the area applet's aliases such as area::sdkRowsBase need a look. A test should check that each group's size is unchanged from the old declarations (31, 2, 13, 9, 21, 4, 3, 6, 1, 3 and 1), and that the row order inside each group matches the old tables. It should also check that each design's assembled registry list of names and ids comes out identical to before.